The window's "BMP Laden" only accepts BMP pictures. Someone who designs a board in KiCad or Protel has to rasterise each copper layer to a bitmap first, guess a resolution, and then set the scale by hand. The window should also load a Gerber layer directly. It should draw the layer at the parameter file's "Gerber-Aufloesung:" resolution, cover the layer's extent plus a margin, and size it in true millimetres whatever unit is selected. The open dialog should list Gerber files under their common endings, with any letter case, next to .bmp.

Today LoadPictureFromEdit3 hands the chosen path straight to LoadPicture along with the radio group's unit, so a Gerber file fails as an unreadable bitmap. kBmpFilter offers only .bmp in either case. The command-line side is gaining board support through IsBoardFile, TBoardRequest, LoadBoardPicture and a "Gerber-Aufloesung:" field. The window can reuse those pieces instead of getting its own reader. I detect the Gerber layer by its content with IsBoardFile, not by its extension, so a renamed file still loads. The request's Dpi comes from GerberDpiOf applied to machineValues_.GerberDpi, and the existing catch path stays as it is.

The filter grows to cover .gbr, .gbx, .gtl, .gbl and .ger, each with bracketed letter classes, because file names are case-sensitive here. Since the filter is one entry, its description changes to "BMP and Gerber Files". The existing test of the open dialog's filter text has to follow that string exactly.

The new window test writes a parameter file with "Gerber-Aufloesung: 600" and a tiny Gerber file holding a 4 x 2 mm rectangular pad flashed at 5,5 mm. It selects mm as the unit and loads the file. It then pins the absence of errors and the displayed values: 189 by 142 cells, 600.00 dpi, 8.00 by 6.01 mm, and a 0.04233 mm pitch. It also checks that the pad's centre pixel is black copper and that a margin pixel is white, and that the commands are enabled. Those sizes suggest a margin of about 2 mm on each side of the extent. I should confirm that against the reader rather than assume it. The 6.01 height comes from rounding up to whole cells. Picking the mm unit checks that the unit does not change the millimetre sizes.